After saving, the hex view can go on showing the container as it was before the save, even though the changed sites were just written into it. The hex view should show the rewritten container, also when the file write itself fails afterwards.

SaveDocument returns early on a cancel or a declined replace, so that case leaves the document untouched. After that it folds the pending edits into the document: typed bytes through WriteTypedBytes, strings through ApplyPendingStrings, sites through StoreChangedSites. Then it calls SaveToFile. StoreChangedSites can rewrite the container, and nothing tells the hex view. It keeps showing the old bytes, so a user who keeps editing there works against a stale picture.

I add a hex view call, ShowAgainIfRewritten, and place it right after StoreChangedSites, before SaveToFile. If I put it after the file write, a throw from SaveToFile would skip the refresh. The edits would still be in the document, which stays unsaved, but the view would not match it. Refreshing only when a rewrite happened probably keeps the view's position intact on ordinary saves. I also reword the comment so it states these outcomes. A test should check three things: after a save whose sites rewrite the container, the hex view shows the new bytes. A failing SaveToFile leaves the view matching the document. A declined replace leaves the view untouched.